If a process dies while creating a named mapping, it can leave a half-built shared-memory object behind. This happens when it dies right after creating the name, before setting a size, or while sizing and building it, before marking it ready. Later creators should not hang or fail on that leftover. They should replace it with a fresh mapping and not report that the object already existed. Otherwise one crashed process can block the name for good.

NamedMapping creation races through a host-level shared-memory name, which KernelObjectHostName derives from the device, the kMapping kind and the user name. Losers of the race wait for the winner to finish building and mark the object ready. That handles live racers, which ProcessesRacingToCreateBuildItOnce covers. It does not handle a creator that died in the middle. A name with size 0, or with a size but no ready marker, probably makes a later creator wait for readiness that never comes, or treat the object as existing and set LastError. I want creation to spot such a leftover, give up waiting within a bounded time, unlink it, and build the mapping itself. A leftover must not count as an object that existed.

The two cases to cover are a zero-length object and a sized one, 8192 bytes, that was never marked ready. I also need to avoid hijacking an object that a live creator is still building, so the decision should rest on the existing wait with a timeout, not on removing the object right away. The test creates each leftover directly with shm_open, O_EXCL, ftruncate and close. It then checks that Make(16) succeeds, that LastError is 0, that the whole call takes under 5000 ms, and that after reset, Open finds nothing. That last check shows the leftover name was really replaced and cleaned up, not left behind.